The list of silenced write questions in Values.ini is read and written by raw control names in the settings controller. It ignores the fields' stable names and doesn't tolerate spaces after commas. Reading and writing should live with the write review so the stored list is interpreted consistently. Values that earlier versions wrote must keep loading.

Today the interlock settings controller splits the stored setting on commas, skipping empty parts. It checks each guarded field by looking for GuardedFieldKey, its control name, in that list. On toggle it rebuilds the list itself in GuardedFields order. So a stable name such as "inactivitySensing", or an entry like " cbRadioTestAlarmActive" with a leading space, silently fails to match. The parsing also belongs to the controller rather than to the write review that owns the guarded fields.

I'll declare two functions in the write review header: one that turns the setting into a set of guarded fields, and one that turns a set back into text. Reading should trim each name and resolve it through the catalogue's name lookup, which probably accepts either name. Names that resolve to unguarded fields, such as edtNoShortTx, should be dropped, and so should unknown names and empty parts. Writing should keep control names so earlier versions still understand the value, in question order. The controller then just calls these two. Tests should pin down an old value, stable names, spaces after commas, unguarded and unknown names, an empty set giving an empty string, and a round trip over all guarded fields.